The Qt and web builds each keep their own copy of the same window-system bookkeeping: the class registry, the counter of refused timers, the live drawing-object count, the largest client side and the fonts. The copies can drift apart, and every test or fuzzer has to reach into one platform's namespace. These pieces should be kept once and shared by both builds, with both builds behaving exactly as they do today.

The Qt system file keeps its own map of registered classes, a failingTimers counter that SetTimer decrements, and a liveObjects count. SetTimer and KillTimer map our timer ids to Qt timer ids through window->Timers(). The web build has matching hooks under qv::web, which its test entry points call. I am moving all of this into a shared pixel window layer. Each platform then provides, besides its windows and message loop, what is truly its own: PixelsOf, Present, StartTimer and StopTimer. CreateWindowExA looks up the class with pixel::FindClass. RegisterClassExA, TranslateMessage and the timer bookkeeping leave the Qt file and probably go into the shared code. I prefer this to a thin forwarding shim in each namespace, because a shim would still leave two counters to keep in step.

The fuzzer has to follow the move. Its Side mapping uses pixel::kMaxClientSide. RunProgram arms and resets pixel::FailNextTimerCreations and checks pixel::LiveDrawingObjects() after the deferred deletes. It now takes its fonts from PixelFonts.h, while qt::AnswerNextMessageBoxes stays on the Qt side. The window tests need the same renames. I also need to check that refused timers are still counted before StartTimer is called, so that a fuzz run or the Retry/Cancel test still sees the box. The tests should pin down three things: seven live objects at first paint, zero after close, and resizes held to pixel::kMaxClientSide.